The program's file and folder dialogs are inconsistent. "Add files" in the file list opens the desktop's native dialog, while the folder browsers use Qt's own, so they look and behave differently. The dates in them also follow the system locale rather than the program's Chinese one. Every dialog should look alike, show dates in the program's locale, and have a date column wide enough to show them in full.

Today CFileListPage::OnAddFiles calls QFileDialog::getOpenFileNames with no options, so it gets the platform dialog. The folder browsers elsewhere pass DontUseNativeDialog by hand, each in its own way, while the save prompt passes only DontConfirmOverwrite. Even where the Qt dialog is used, its file model writes dates in the system locale, not in QLocale(). The call sites can't fix that alone. So I'll put one set of helpers in a shared header, ui/filedialog.h: open-files, existing-folder, save-as, plus a function that gives an already-built QFileDialog the program's look. Every caller then goes through the same code. Sprinkling the flag into this one call would leave the date problem and the duplication in place.

Here that means dropping the QFileDialog include, including the new header, and calling ui::GetOpenFileNames with the same title, starting folder from settings, and PDF filter. A cancel still has to return an empty list so the isEmpty guard holds. The default locale must be set to zh_CN early, probably where the look is installed. A test should confirm that multiple selection still works, that the list comes back in order so files.back() is still the last-folder source, and that dates render in Chinese without being cut off.